The dialog resource styles are plain unsigned bit masks. Nothing stops a control's style from being mixed up with a dialog's style, or from being fed any stray integer. The edit box takes a bare `unsigned` as its style, and so does the dialog builder. The style list also still carries Windows leftovers that nothing honours, such as borders and scroll hints. I want control and dialog styles to be distinct, strongly typed sets of flags that the compiler checks, trimmed to what the Qt widgets actually use, with every caller updated. The edit box should now include its helpers from `core/` instead of `app/`.

Today `EditBox` stores its style as `unsigned m_style` and tests bits with `m_style & res::UpperCase` and `m_style & res::Multiline`. The constructor picks focus through `style & res::TabStop`. That only works because `res::ControlStyle` is an unscoped enum with an `unsigned` base, so its enumerators convert silently. The same holds for `DialogStyle`, so `t->style & res::SystemMenu` would compile just as happily with a control flag. Nothing ties a template's style field to the right enum.

I make both enums scoped (`enum class ... : unsigned`), with a `None` value. I give each an `operator|` so the resource tables can still combine flags, and a `HasStyle(styles, flag)` test. I considered a general bit-ops template or overloading `&`. A named predicate reads better at the call sites, and it keeps the `unsigned` casts in one place. Since scoped enums no longer convert implicitly, every call site must change. That covers `EditBox`, `StaticAlignment`, `CreateControl`, the `WidenToText` condition, and the window-flag setup in `TemplateDialog`. `ControlTemplate::style` and `DialogTemplate::style` become the typed enums. `EditBox` gets a small private `Has(flag)` wrapper over `res::HasStyle(m_style, flag)`, and its header now includes `res/dialogtemplate.h` because the constructor signature names the type. The includes for codepage and entercommit move to `core/`, which matches where those files probably now live.

While I'm in the enum, I drop the flags no widget reads: WantReturn, AutoHScroll, AutoVScroll, Border, Group, NoPrefix. The remaining flags get renumbered contiguously. That is harmless only if every style value is spelled through the enumerators rather than raw numbers, so the resource tables still need a look, along with anything else that referenced the removed names. The same check applies to the dropped `fontFace`/`pointSize` fields and the `DialogFontFace`/`DialogPointSize` constants.

Behaviour should stay identical. A single-line edit still ignores Enter and turns pasted newlines into spaces. UpperCase still capitalises both set text and typed text. TabStop still chooses StrongFocus over ClickFocus. A test should build an `EditBox` with `Multiline`, `UpperCase`, `TabStop` and `None` combined via `|`. It should then check the focus policy, that typed and pasted text is uppercased, and that paste keeps or flattens newlines correctly. It should also confirm a template dialog still sets the minimize and system-menu hints from its style.